The brevolt command-line tools each handle argument parsing by hand: they catch the parser's help/version and error outcomes, print "program: message" plus a "Try '… --help'" hint, and choose an exit code. That logic is copied across tools and can drift. All tools should report usage problems and handle help the same way, from one shared place, with no visible change for users.

Right now RunSalvage parses by reversing args into CLI::App::parse inside a try block. On CLI::Success it calls app.exit with console.out and console.err and returns kAllSalvaged. On CLI::ParseError it writes kProgram, the error text and its own kHelpHint, then returns kTrouble. Its usage lambda repeats the same message shape for later complaints such as a bad --format. The scan tool has the same block, returns kAllPassed on success and spells "brevolt-scan" as a literal in several places. The message shape and the hint exist once per tool, so a tweak in one tool will miss the others.

I'll move parsing into a shared cli helper that returns an optional exit code, set only when the run should end, plus a helper that prints a complaint with a hint built from the program name and returns the trouble code. The salvage usage lambda stays as a thin forwarder, so its call sites don't change. The helper must keep the reversed-vector call to parse. It also returns one code for help and version, so first I'll check that kAllSalvaged and kAllPassed really share a value. Tests should pin down --help output and its exit code, the exact text and exit code for an unknown option, and a bad --format complaint with its hint line.